When an app asks the host to open a tel: URL, the number is dialled straight away with no confirmation. The host should first ask the user, as an iPhone does, and place the call only if they agree. Other URLs should still be handed over as before.

Today the open-URL handler that Host installs on its scene records every URL in openedURLs_ and passes it straight to handOver. A telephone URL therefore leaves the app at once. I want tel: URLs to go to the scene first, which asks the user. The scene's confirmCall, with UIApplicationScene passing it on to CallConfirmationAlert, is the place for this, because an alert has to live in the UIKit layer with its own presented window. I keep Host free of that UI. The handler records the URL and answers true immediately, since the request was accepted. I update the openedURLs comment to say so.

The confirmation finishes later, and the Host might be destroyed by then. Capturing this alone would leave a dangling pointer, so I also capture a weak_ptr to an alive_ token and call handOver only if it still locks. Tests should check that tel: URLs are recorded and return true, that nothing is handed over until the user confirms, that the call is dropped when the host is gone, and that non-tel URLs behave as before.